Sessions cannot be ended cleanly through the manager today. There is no way to hold a session handle and let go of it, so nothing decides when a session should disconnect and when its record may be dropped. A session that reaches its final state cannot ask to be stopped, and a caller cannot wait for a session to be gone. Destroying the manager stops sessions but does not disconnect them first. The manager should count the holders of each handle, end and forget a session once the last holder lets go, and leave no session thread behind when it is destroyed.

Today the manager can stop a session on its own thread with `stop`, which keeps the session's zombie in its place. The destructor stops each running session, tears it down and joins its thread. `SessionContext` already carries a reference count behind `retain` and `release`, but the manager has no handle-level entry point to it. So a session's lifetime is not tied to who still uses its handle. A session has no way to ask for its own end, and its record has no defined moment to go.

I want the count exposed per handle. Each handle starts at 1, and handle 0 or a handle without a record is a `util::Assertion`. When a release brings the count to 0, the session disconnects. Its record should go only once the session object, or its zombie, reports that it has been destroyed. I could erase the record right at the release instead, but the session object is still alive then, and its destruction report would arrive for a record that no longer exists. So I remove the record on the manager thread when that report comes, and a report for a record already gone does nothing. A shared helper looks up the one record for a handle under the lock and refuses 0, so `retain`, `release` and the rest do not each repeat that check.

A session in its final state asks to be finalized from its own thread, without holding the lock, and the actual stop happens on the manager thread. Callers get a blocking wait for a session object to be gone, and a wait on handle 0 returns at once. The session thread also needs a way to drop the delegates it was given for all sessions.

The destructor needs the most care. It should collect the running executors under the lock, then post a disconnect and a stop to each one without the lock. A session thread that is ending may itself take the lock, so holding it here would probably risk a deadlock. Nothing else is posted by then, so I don't wait for room in the queues. A thread that is still running after a while should be reported and then waited for, never abandoned.

For tests, I add a way to drain the manager thread, so that every queued task, including a destruction report that holds the manager, has run before the test drops its pointer. The creation-failure test and the destroy-ends-everything test then know the test thread is the last owner. One existing test called `onSessionStopped` from another thread just to take the lock. With the new lifecycle that call probably does more than take the lock, so a plain read of the handles serves instead. New tests should pin down the counts from retain and release, the assertions on 0 and on unknown handles, the record going only after the destruction report, and no leftover threads after the manager is destroyed.